When a drawing or model does not state the unit of its numbers, the import quietly picks one. It may come from $MEASUREMENT or from the translator's unit setting. The user is never told which unit was used, so a model can come in a thousand times too large or small with no hint why. SAT files are also a problem: their header gives a unit, and it is not honoured over the setting. Whenever the file does not give its unit, the import should say in one message which unit it took. A SAT header's unit should win over the setting, as a DXF's own unit does.

Today the unit factor comes from DrawingUnitFactor. It uses $INSUNITS, falls back to $MEASUREMENT when that is 0 or missing, and otherwise uses the translator's unitMeasure setting. Nothing reports which of these was used. Imports of R12 drawings, STL files, and drawings with $INSUNITS 0 or an unknown code like 99 all finish without any message saying which unit was taken. The existing tests pin that silence in several places, for example with EXPECT_TRUE(messages_.empty()) in the layers test.

The fix has two parts. The database needs to carry a SAT header's unit, as satUnitInMm, and declaredUnitInMm should count it first. A new AssumedUnitsText then builds the message from the same inputs DrawingUnitFactor uses. I want the message text derived beside the factor, not inside the readers. Every file kind goes through one place, so the wording stays uniform: "TITLE: no units in the file; X assumed". When $MEASUREMENT picked the unit, the message adds "from its metric/imperial measurement". For an unusable $INSUNITS code it reads "the file's unit (code N) has no length to take". The setting names follow the setting's order, and an out-of-range value falls back to millimetres, which matches UnitFactor.

The main cost is in this test file. Several tests count messages exactly: the primitive-count sweep over fixtures, the left-out-entities cases, and the missing external reference cases. Their fixtures mostly give no unit, so each now gets an extra unit message. I don't want to hard-code a unit line for every fixture. Instead I'll add a helper, MessagesBesideUnits, that filters out messages containing " assumed". The existing assertions then run on what remains. In the fixture sweep I'll also check that at most one message was filtered out, so a duplicated unit message would still fail.

TheDrawingsOwnUnitWinsOverTheSetting gets an expected message per case, empty when $INSUNITS gives a real length. The cases cover the unitless-metric and unitless-imperial wording, no header at all with the setting at metres and at millimetres, unitless-only with the setting at inches, and the code-99 wording. It has to clear messages_ per case and compare the whole vector, so a stray second message would show. The layers test now expects exactly the millimetres message for plan.dxf.

For SAT I'll add a test on the dice fixture. It checks that the header really holds the 25.39999999999999858 value, then rewrites that value to 1, to -1, or leaves it. Using the largest absolute triangle coordinate as the size, it pins three things. Inches scale the model 25.4 times against millimetres, even with the setting at metres. A header of 1 produces no message. A header of -1 falls back to the metres setting, gives 1000 times the size, and says "dice.sat: no units in the file; metres assumed". Comparing against the millimetre import avoids depending on the die's real dimensions. The tolerance is relative, 1e-4 of the expected size.

Other suites need updating too, probably more than those listed here. The host and quiet-import tests expect the R12 drawings' message. The STL damage tests now see two messages, the reader's first and the unit one second. The external-reference failure test gets the unit message before the reference message, both in messages_ and in the batch outcome text. The view tests that import fixture drawings should accept only the millimetres line. I still need to check where the driver emits the message relative to reader messages, so that these orderings hold.